The batch alignment benchmark runs only ten radios with history against ten without, and it checks only tries per point and time against the one-try floor, with loose goals of 1.5. It says nothing about how close the final readings land to their targets, how many points end marginal, or whether the line's control charts catch a fixture that slowly drifts. I want a longer run that shows the history's benefit over a real stretch of production, tighter goals, a measure of closeness and marginal points, per-step capability, and a check that a creeping fixture loss raises the line alarm quickly while a clean line raises none.

Today BM_AlignBatch runs AlignBatch twice with kRadios at ten: once with history, where each radio is recorded in a fresh SQLite file and later radios start from earlier records, and once without. It prints the tries and time of later radios against their one-try floor, one line per radio pairing the two batches, and a closing "batch alignment" summary. Each radio's RadioFigures keeps only tries, seconds, floor and whether it passed. The point results are dropped, and nothing looks at the records as a line.

Ten radios is too short to show how history settles, and it is far too short to exercise control charts, which need enough radios to set limits and then more for run rules to fire. So I raise the history batch to thirty and keep the search batch at ten in its own constant, because the search baseline only needs enough radios for a fair tries figure. Then I add a third batch of thirty, with history, where the virtual fixture's loss creeps by 0.05 dB per radio starting at radio 15, which I name kDriftFrom. To do that, AlignOne needs the radio's number and the drift rate, and it passes them to VirtualInstrument through setRadioNumber and setDrift. I still need to confirm that those setters exist and that drift applies only from the given radio on.

For the alarm I do not reimplement charting in the benchmark. After each radio, I call LoadDriftAnalysis on the same store with the radio's model and firmware, the same way the line tool checks drift after a radio. That means the benchmark measures the real code path. I store whether any alarm is present, along with the alarm texts from DriftAlarmText. If the analysis fails, I set problem, so the run stops instead of quietly reporting no alarm. RadioFigures also keeps the PointResult list, so the benchmark can compute closeness afterward.

From the history batch's points I compute three things. The first is the distance of each final reading from its target, divided by the tolerance, using the upper median at size/2. The second is the share of points whose AlignVerdict is marginal. The third is Cpk per step, taken from each step's readings against target ± tolerance. Points with no reading count toward the marginal denominator but are skipped for distance and Cpk. An empty distance list gives a median of zero rather than an out-of-range index.

The shorter search batch breaks the old per-radio print, which indexed without.radios for every radio of the history batch. Each line now prints the without-history part only while i is inside that batch. Both summary printfs now name their own radio counts. For the alarm, I count false alarms across the clean batch, and separately the alarms in the drift batch before radio 15. alarmAfter is the number of radios from the first drifting radio to the first alarm, with 0 meaning none, and in that case the message says no alarm came within the remaining radios. I print every alarm text for both batches, so a false alarm can be read rather than just counted. The header comment states the new goals: at most 1.3 tries per point and 1.3 times the floor, a median distance of at most a quarter of the tolerance, at most 2 % marginal points, an alarm within 8 radios, and none on the clean batch.

What the run must pin down goes into counters so it can be tracked: median_distance_pct, marginal_pct, drift_alarm_after and clean_false_alarms, next to the existing tries and floor ratios. A good result shows drift_alarm_after between 1 and 8, zero clean false alarms, and no alarms in the drift batch before radio 15.